The source is wrapped inconsistently. Some declarations and conditions break at about 80 columns, and others run much longer. Trailing comments are aligned by hand, and the includes are not in order. This makes reviews noisy with whitespace-only churn. I want the whole tree reformatted to one consistent style with a wider line limit, so that later changes show only real edits. Behaviour must not change.

Right now the file wraps at roughly 80 columns. The digit-and-point loop condition in read_column_number, the parameter list of report, and the slash check in parse_fixed_columns are each split over two lines. Nearby code elsewhere in the project already runs past that limit, for example the make_items lambda call in the marked-line pass. So the style is mixed. I mean to apply one formatter configuration with a longer column limit across the project. Under it, these short conditions and signatures join onto one line. Long calls with a lambda argument break before their arguments, with the lambda on lines of its own. Trailing comments align into a single column, as on the nearbyint "ties to even" note. Includes sort alphabetically.

I am choosing a tool-driven pass rather than hand-fixing a few spots. Only a formatter keeps the result stable as people edit. The cost is one large whitespace-only change touching many files: headers, the output file code, the log follower, the mask formatter, the test helper. The risk is that something other than whitespace moves, so I'll check the change ignoring whitespace. Reordering includes could in principle expose a header that relies on being included after another. A full build will catch that. No new test is needed, and the existing tests should pass unchanged. It is probably worth adding a format check to the build so the style holds.